The network test files do not follow the project's formatting style. Namespace braces and empty test-fixture class bodies sit on one line, and some expressions run past the column limit. The same is true in the sibling tests for address parsing and the telnet stream. Running the formatter over them rewrites these spots, which adds noise to unrelated reviews. Bring the files in line with the formatter's output without changing any test's behaviour.

The tests mostly follow the house style. Two of the exceptions are the same in each file. The anonymous namespace opens with its brace on the same line, and parameterised fixtures such as NetworkControl, NetworkRefusal and Ser2netFormat are declared with an empty inline body. One long predicate also overruns the column limit: the inForce lambda in the pseudo-terminal test, which compares cfgetospeed against the expected speed and the CSTOPB bit against the expected stop bits. The formatter probably wants the opening brace on its own line for namespaces and classes, and it wraps long boolean chains before the operator. That is why these places differ from what it produces.

I am only reflowing whitespace and line breaks. I leave names, values and conditions exactly as they are, so the compiled tests stay identical. The inForce comparison keeps both halves joined by &&; I only move the && to the start of a continuation line. The telnet stream file needs the same treatment. There I break testing::Values( before its first case, split the chained QByteArrayView calls across lines, and wrap the overlong subnegotiation case. No test should change meaning. A clean build, plus a formatter check that reports no further diffs, is the confirmation. Other test files may still need a look for the same patterns.